Each reader pane widget currently carries its own state and commands, such as the palette, search, panels, split and focus, alongside its layout. That mixes view and behaviour in one object. The pane's state and commands should live on a separate controller object the pane exposes, so they can be driven and tested apart from the widget.

Right now the window test calls showCommandPalette and setShowCommandPalette directly on workspace->primaryView() and referenceView(). The pane widget owns the palette flag along with open requests, focus tokens, split state and the actions record. I'm moving that behavioural surface onto a controller reached through controller(). Widget concerns stay on the pane, so things like minimumWidth and paneLayout() are still called directly. I'm keeping the pane as the only owner and having it expose the controller, rather than having the workspace hold controllers separately. That way each view keeps exactly one controller, and existing lookups through primaryView() and referenceView() still work.

Every caller of the moved members has to follow the new path: the workspace, pane layout and search bar tests, and probably the workspace itself. In this test, the palette check still needs to show that triggering the command reaches only the active pane's controller. The primary pane's flag should become true, the reference pane's should stay false, and the primary's flag gets reset afterwards so the later comparison steps run from a clean state.